The simulator-driven listing tests build their world by hand. Each `init` sets up scripted dialog answers and remembers the previous dialogs, creates a fresh test database, and starts the modem simulator at a faster timescale. The test also carries its own routine for pointing a station at the simulator and waiting for the modem to become ready. Other simulator tests need the same starting point and the same connect step, and keeping private copies lets them drift apart. I want one shared starting world and one connect step that these tests reuse. I also want the test sources reformatted consistently.

Right now `TestListingSim::init` creates a `ScriptedDialogs`, installs it with `setDialogs` and keeps the old pointer in `m_previous`. It then builds a `TestDatabase` and a `ModemSim` and sets the simulator timescale to 0.05. `cleanup` undoes this in order: it resets the simulator, then the database, then restores the previous dialogs and drops the scripted ones. The private `connect` sets `LastComPort` to 255, the host to 127.0.0.1 and the port to the simulator's port. It queues an Ok answer, calls `OpenComPort`, and waits until `ModemReady` is set and `ModemInitBusy` is clear. None of this is specific to listings. Any test that talks to the simulator needs the same thing, so it belongs in the shared test support header next to `waitFor`.

I'll put this world in one non-copyable object in the `portiva::test` namespace. Its members are declared in dependency order: the scripted dialogs, the previous dialogs pointer initialised by installing them, the database, and the simulator. The constructor sets the timescale. The destructor restores the previous dialogs. Its `connect` does what the old helper did and returns a bool instead of asserting. The test can then wrap it in `QVERIFY` inline, and other callers can decide for themselves how to fail. In the test I keep `m_db` and `m_sim` as plain pointers into the owned world. That way every test body that uses `m_sim->` and `db()` stays as it is, and `cleanup` shrinks to resetting the world. A test-base-class or a macro would also remove the duplication. A plain struct is easier to hold by `unique_ptr` and to create fresh per test, so I'm using that.

The teardown order changes slightly, and I want to be sure it doesn't matter. In the shared object the destructor body runs first, so the previous dialogs come back before the simulator and database are destroyed. The old cleanup restored dialogs only after both were gone. Nothing should raise a box while the simulator and database shut down, but that needs a look if a teardown ever prompts. Construction order is sound, because `dialogs` is declared before `previous`, so it exists when `setDialogs(&dialogs)` runs.

The shared `connect` also sets `SMSREPORT` from a parameter that defaults to false. The old listing helper never touched that field. So these tests now explicitly connect with delivery reports off. That is probably what they relied on already, but I should check the station's default so the listing tests don't quietly change behaviour. Tests that want reports can pass true.

I'm also running the formatter over these test sources. Long initialiser lists such as `kFramings` and the hostile word table go one element per line. Long `QCOMPARE`, `QVERIFY` and string concatenations are rewrapped to the column limit. The same applies in the other inbox-listing, frame and site tests. This is whitespace only and must not alter any literal. The byte strings with embedded escapes and the long `+CMGL`/`+CMGR` headers are the places to compare carefully.

No new assertions are needed. The existing suite already shows whether the refactor kept behaviour. Each listing test has to reach a ready modem through the shared connect, and the forged-unit, hostile-body, framing and database-gone cases must give the same results as before. I'll also run the tests one after another so that a new world per test cleanly replaces the dialogs installed by the previous one.